A backup's operating mode is a bare int today, so nothing stops a value outside 0–3, and call sites pass magic numbers like 2 or 0. The mode should be typed as one of the four named modes, so that every caller names the mode it means.

Backup::mode is an int whose only guard is a comment saying "0-3". BackupOf takes an int and masks it with mode & 3 before storing it. Callers pass literals: 2 for Serwis in the test helpers, and 0 in PlanRestore and PutHeld, where the mode plays no part because only passages are compared. The communication header is gaining an OperatingMode enum with four values, plus ModeOf to derive it from the mode byte, and ModeName takes that enum. So I type both the Backup field and the BackupOf parameter as OperatingMode, default the field to kBlokada to match the old 0, and include comm/udpdev.h here. Keeping an int and masking in one more place is the other option, but it would leave the range unchecked at the call sites. With the enum, the mask lives only in ModeOf, and BackupOf can store the value as it is given.

Every caller has to change as well. The literal 2 becomes kSerwis, and 0 becomes kBlokada. The code that writes and reads the backup file probably prints and parses the mode as a number, so it needs a look: writing should use ModeNumber, and reading must map only 0–3 to a mode. The round-trip test with SampleBackup should confirm that kSerwis is written and read back unchanged.